The remote-packet fuzzer does not build, because it passes a conditional expression where a string literal is required. Once it builds, it should also run under LeakSanitizer without stopping on one-time leaks inside Qt and its font and offscreen libraries. Only leaks in our own code should end a fuzzing run.

The fuzzer feeds each datagram to `remote->HandlePacket` with a sender address built as `QStringLiteral(control & 1 ? "127.0.0.9" : "127.0.0.1")`. `QStringLiteral` needs an actual string literal, probably because it pastes a prefix onto its argument. A ternary there does not compile, so the fix is to make two literals and choose between them with the ternary outside. The other problem is that the harness runs Qt with the offscreen platform and fonts loaded. fontconfig, freetype, harfbuzz, the offscreen plugin, Qt5Gui and Qt5Core keep per-process allocations that LeakSanitizer reports at exit. Those reports end the run even though they are not our leaks.

I could ask whoever runs the fuzzer to set the suppressions in `LSAN_OPTIONS`. Defining `__lsan_default_suppressions` in the harness is better, because the binary then carries its own suppressions. The catch is that a `leak:` pattern matches any frame in the allocation stack. A leak of our own that is allocated inside one of those libraries would therefore also be hidden. That risk is acceptable in return for useful reports. It is worth confirming that the harness now builds, that a short run over the corpus ends without a leak report, and that a deliberate leak in our own code is still caught.